Readers that filter rows in the database need to skip "no EAN" codes, such as blanks and zeros, the way isNoEan() does in C++. Today there is no shared SQL form of that rule, so each query risks deciding differently. The SQL must agree with isNoEan() on every test row, and it must treat NULL as no EAN.

At present isNoEan() is the only definition of "no EAN". Its header comment describes it as "0000000000000", a field of blanks and zeros. The NoEan test checks it against a table of rows, and an empty QString counts as no EAN. Any reader that filters in SQL would have to write that rule again by hand, and it could drift. I plan a small inline helper in the header that builds the condition from a column expression: wrap the value in ifnull so NULL behaves like an empty string, trim spaces and zeros, and compare the result to ''. Keeping it next to isNoEan() makes the pairing obvious.

The test should check the SQL against the same rows. I will open an in-memory SQLite connection, prepare the condition with a bound "?", and require the same answer as isNoEan() for each row. That includes the tab row, which must stay false because trim only removes spaces and zeros. A NULL QString bound as a value must come out true.